When saving a mesh, a frame or a scene fails, the error box should say which file could not be written and why. For a save into a folder that does not exist, it should state the path. For a save over a file on a read-only file system, it should give the system's reason. A failed save must leave any existing file exactly as it was, and the document must stay marked as modified. A partial or empty overwrite or a vague message loses work without telling the user what went wrong. This behaviour needs a test so it does not regress.

Mesh, frame and scene saves all go through `cmdSaveMeshClick`, `cmdSaveFrameClick` and `cmdSaveSceneAsClick` on `TDesignForm`. On failure they show a "Save error" box whose text starts with the "Could't save …\nHRESULT = " prefix. Users should get the target path and the OS reason in that box. An existing file at the destination must come through untouched, and the document's `Modified` flag must stay true. The writer probably needs to go through a temporary file and only replace the target once the write has fully succeeded. It also needs to carry errno text into the message. That code still needs a look, and this test is what pins the behaviour down.

Two failure modes matter. The first is a missing directory, which I can reproduce anywhere with `Path("missing/out.x")`. The test asserts the path appears in the message and that no file is created there. The second is an unwritable existing file, which is harder. Chmod tricks fail when the tests run as root, because root ignores permissions. A read-only mount is the honest way to do it. I call `unshare(CLONE_NEWNS)`, make `/` recursively private so nothing leaks to the host, and mount a small tmpfs on a test directory. Then I write the old file and remount it `MS_RDONLY`. If the unshare or either of the first two mount calls fails, I print a note to stderr with `strerror(errno)` and skip only that target rather than failing the test; if only the remount fails, the target is skipped without a note. The missing-folder case still runs everywhere.

For the read-only target I expect the `EROFS` text from `strerror` to appear in the message. The first 1000 bytes of the file, read with `Head`, must still equal the old contents. That check catches any implementation that truncates before it fails. For the missing folder I just check that the file does not exist afterwards. Each case clears `ui.asked`, calls `SetDocument("Untitled", true)` so `Modified` starts true, and selects the right tree node: the builder "PartMesh" for the mesh, and the frame "Part" for the frame and scene. Each case then answers the file dialog with the target. The test requires exactly one Message box and also checks the caption and the prefix.

I loop over a small table that pairs each command's member pointer with its node and prefix, so the three saves share one body and `SCOPED_TRACE` names the failing combination. `WithSaveForm(true, …)` drives the save options dialog, as the other save tests do. At the end I detach the tmpfs with `umount2(..., MNT_DETACH)`, but only if it was actually mounted read-only, which is when `targets` has more than one entry. If the first mount succeeds but the remount fails, the tmpfs stays mounted in the private namespace and the test does not unmount it. It could still be tidied up.

I need `<sys/mount.h>` and `<sched.h>` for the mount calls, `<cerrno>` and `<cstring>` for the errno text, and `<iostream>` for the skip note. `unshare` is used unqualified, so `_GNU_SOURCE` probably has to be defined for it to compile. g++ defines it by default, but that is worth confirming for this build.